Application state flags are changed in two separate steps throughout the code: a read-modify-write of the flag byte, then a separate call to refresh the UI. That pairing is easy to get wrong. A change can land without the refresh, or a value read before a modal dialog can be written back after it. Meanwhile an unplug may have cleared the connection flags, and they would be silently restored. Each state change should be one step that sets and clears only the named flags and always refreshes the UI.

Today `TLiveRecorder::Start` ORs `asMeasuring` into `AppState()` and then calls `SwitchAppState()` separately. `Stop` is more fragile. It clears `asMeasuring` before the "too few" message box without refreshing, so the UI does not show that clear until the final `SwitchAppState()` after the box. On the too-few branch it also clears `asLiveData` after the box; otherwise it sets `asLiveData`. The existing comment warns that nothing may be cached across the message box, because its event loop can run an unplug that clears `asConnected`. The code stays correct only because every write rereads `AppState()` at that moment. That discipline is repeated by hand at every call site, in the device ops and the file commands as well.

I want the host to expose a state object with a single `Change(set, clear)` operation. It applies `(flags | set) & ~clear` to the current flags and then calls the host's `StateChanged()` hook, which replaces `SwitchAppState()`. This way no caller holds a copy of the flags, and no caller can forget the refresh. In `Stop` I do one change after the message box. On the too-few path it clears both `asMeasuring` and `asLiveData`. Otherwise it sets `asLiveData` and clears `asMeasuring`. Any disconnect bits cleared during the box stay cleared, because they are in neither mask. `asMeasuring` now stays set while the box is open, which matches what the UI was showing anyway.

The other call sites move over the same way: `Connect`, `BeginExchange`/`EndExchange`, the download paths and the file commands. The test hosts then override `StateChanged` and count it. The tests should pin down three things. An unplug during the stop message box leaves `asConnected` cleared. A too-few stop clears `asLiveData` even when an earlier recording had set it. Each change triggers exactly one refresh.